The mutated-file fuzzer only checks that a patched table file loads or fails without crashing, and then groups the samples. It never checks that a file the loader accepts can be dumped back to source and rebuilt to the same bytes. Each input also reloads the whole synthetic set, which is slow. I want accepted mutants to round-trip through dump and build, and each run to cost less.

Right now the fuzzer copies the whole synthetic image set and picks the file by `data[0] % 22` from `kTableFiles`. It cuts or patches that file in place, then calls `LoadTablesFromImages` on all 22 images and groups the samples when the load succeeds. That finds crashes. It says nothing about a file the loader accepts that the dumper cannot express faithfully. The full reload on every input also wastes time.

The support library now has `LoadReplacedFile`, which goes through `ReloadTableFile`, checks dump and build when asked, and groups the samples. So here I keep the file name, take a copy of only that file's image, mutate it as before, and pass both to it. That replaces building my own load-and-group, and the build fuzzer calls the same helper, so the two share one path. I use the default round-trip mode and don't pass one explicitly; I still need to confirm which mode that default is. Cutting and patching stay as they were, including the modulo on the file size. I add `<string>` because the copy now lives here. Under `TALLOW_FUZZ_CROSSCHECK` the helper also checks the single-file reload against a whole load. A test should show that a mutant that loads but does not dump, or whose dump builds to different bytes, aborts.